Keyboard state today lives in two process-wide arrays, KeyState and PrevKeyState, plus free functions that read and reset them. Every engine, every test fixture and every tool shares that one pair. Each engine should own its current and previous key snapshots, so two engines or tests cannot disturb each other's keys.

At the moment, TEngine::InitKeyboard calls the free ResetKeyboard, which clears both global arrays. ReadKeyboard has KeySource->Read write into the global KeyState. KeyDown, KeyPressed and SaveKeyboard all work on those same globals. The result is that any engine, the drive tool and the keyboard tests all read and overwrite one shared pair of snapshots. The fixture even has to reset them in SetUp. I want a small value type that holds Now and Before and has Down, Pressed, Save and Reset. TEngine holds one as a member, Keys.

In this file, InitKeyboard then calls Keys.Reset(), and ReadKeyboard reads into Keys.Now. The engine still needs KeyDown, KeyPressed and SaveKeyboard as members that forward to Keys. That way the existing call sites in the game engine keep compiling, and the drive tool calls them through the engine. Code that touches the arrays directly has to move to Keys.Now and Keys.Before. That covers the pad merge, the replay and recording keys, the Alt+Enter fix-up, and the any-key wait in ShowResponsibleScreen. DriveByKeys also has to take the snapshot as an argument. The test fixture gets its own snapshot. The tests should pin down two things: Pressed is true in exactly one pass per press, and a code above 255 is still a range error.